This test file does not match the project's formatting conventions. The include block is not in alphabetical order, and the `expected` array literal in the OutputVector test has ragged column spacing. The file should be brought into line so a formatter check passes and the table is easier to read. No test behaviour should change.

In the include block, "support/entry_point_session.h" sits between the frame and sequence headers. That breaks the sorted ordering a formatter like clang-format enforces. I'm moving it after "sequence/sequencer.h" so the project headers read alphabetically. The other headers in that group don't seem to depend on include order, so the move shouldn't affect compilation, though that's worth confirming with a build.

The `expected` table in EachElementComesFromItsOwnField has its two rows padded inconsistently, so the columns don't line up. I'm re-spacing both rows so each column aligns across the pair. Every value and its position must stay the same, because the loop compares `out[k]` against `expected[k]` for each of the TARVELO_OUTPUT_COUNT elements. This is whitespace only, so no new test is needed. The existing test should still pass unchanged, and a formatter run over the file should then report no differences.